Under Windows, the test helper that sets an environment variable for a test's lifetime garbles any name or value that is not ASCII. Tests that point TMP at a user folder such as "Jürgen 数据" need it to take UTF-8 and restore the old value exactly.

Today ScopedEnv reads the old value with std::getenv and sets the new one with _putenv_s on Windows. The destructor puts back the saved value through _putenv_s in the same way. These are the narrow, code-page functions, so a UTF-8 value such as a temporary folder path with "ü" or CJK characters gets mangled going in. The saved old value also comes back in the code page rather than UTF-8, so restoring it can corrupt it too. I want to use _wgetenv and _wputenv_s, converting with widen and narrow. The stored old_ then stays UTF-8, like the rest of the helpers here, which already use u8path. Keeping the narrow calls and converting to the code page would fail for characters the code page lacks.

The POSIX branch keeps getenv and setenv and only moves so the Windows branch does its own read. A null value still becomes an empty string on Windows, which _wputenv_s treats as unsetting. The header comment should say names and values are UTF-8 under Windows too. A workbook test that sets TMP to a non-ASCII folder and checks nothing is left there should exercise this.